Movies captured from a slide show are always recorded as if they play once. A deck may say that a movie loops, but that setting is lost before the embedding stage pastes movies into the video. A looping movie should keep replaying for as long as its slide is shown, and a non-looping movie should play once.

Today CShowMovies::AddMovie stores each movie of a slide as a file and a MediaRect. OnSlide passes only those two to m_writer.BeginItem, so MediaHook.ini has no way to say a movie loops. The shape information from the deck probably already carries a loop flag. The writer's section is what the embedding stage reads, so the flag has to travel through it. I'll add a loop field to Movie and a loop parameter to AddMovie that defaults to false, so existing callers keep their once-only behaviour. OnSlide then forwards movie.loop to BeginItem, which gains a matching defaulted parameter and writes a Loop key only for movies.

Beyond this file, PlaceMovies in the conversion has to pass shape.loop along. The reader side, CFFMediaInfoArray and its loop field, still needs a look. The ShowMovies test should mark one movie as looping and check that each loaded item's loop matches what was added. An embedding test should confirm that a non-looping movie plays its pictures once and then holds its last one.